A web request always reads a reply body up to the transport's own limit (64 MiB). Callers that expect small replies, such as the song link query, have no way to ask for a lower cap. A runaway or wrong reply then fills memory before it fails. Callers should be able to cap the body per request and get the usual 713 failure when the cap is reached.

Today WebRequestOptions carries the method, inputs and out-pointers but no bound on the reply size. So runWebRequest leaves the request's memoryBodyLimit at its default, and any body is read until the transport's 64 MiB limit. The fetch helper already exposes the same idea through FetchLimits::memoryBytes, where 0 means the transport's limit. I'll mirror that: a size_t field defaulting to 0, documented as "the body read stops here (713)". It passes straight through to request.memoryBodyLimit, so 0 keeps today's behaviour for every existing caller. That needs the cstddef include in this header.

The song link query then sets a cap of a few MiB, because its reply is a couple of kilobytes. A body that is cut off at the limit already counts as broken off, so the 713 status and the partial bytes should follow without new handling. A test should pin down that a request with a small cap over a larger body ends in 713 and keeps at most the cap's worth of bytes, and that the default of 0 still allows a large body through.